The "消去" (delete) and "移動・コピー" (move/copy) menu commands on the main frame do nothing today. They are registered as not built, so choosing them has no effect. Users need to delete or move/copy the selected messages of the active list from the menu. The list and the status bar should reflect the result afterwards.

In COperationCommands, CmdDelete is registered with an empty lambda and the F::NotBuilt flag. CmdMoveCopy is registered with only a call to takeFolderNameFromField and also carries NotBuilt. The delete and copy logic already lives elsewhere: CMsgDelete, CMsgCopy, their dialogs, and CDelKindSetLogic. So what is missing is glue between the main frame and those pieces. I will put that glue in a small CMsgOpsCommand helper with static Delete and MoveCopy functions instead of writing it inline in the lambdas. That way a test can call them directly with a scripted UI and, for delete, a null FtpMng. The helper gathers the selected rows, shows the dialog, and runs the operation. Delete reloads the list whenever it runs the deletion. MoveCopy reloads only on a move. Both refresh the status.

There are some edge cases. With no active list, both functions simply return. Delete with nothing selected shows the "選択されていません。" message. When the user is not logged in, or ftp is null, the unit deleter reports a link error and does not touch the server. MoveCopy keeps calling takeFolderNameFromField first, as before. The separate list of not-built commands elsewhere also needs CmdDelete and CmdMoveCopy removed from it. Tests should cover three things: the empty-selection message, deleting a file from the PC with the row count dropping by one, and a move to another box.